Multi-page practice sheet PDFs grow roughly in proportion to the page count. Every page carries the same guide lines, the same cell borders and the same model outline copied into every cell. All of that is baked into fresh geometry for each page and each cell. A ten-page sheet therefore costs close to ten times a one-page sheet, and a single page with many cells repeats the model outline over and over. The guides and the model outlines should be stored once for the whole document and reused, so that extra pages add very little to the file size. The rendered appearance on screen and in print must not change.

Right now commonPage builds four QPainterPaths per page: inner guides, borders, trace and ink. For each cell whose role is not Empty, it translates model.shape.fill to the cell's top-left and adds it to either the ink or the trace path, then sets WindingFill on both. The result is one huge path per role, containing the full model outline once for every model or trace cell. Those paths end up in page.shapes. Each page is built the same way, so the PDF writer sees completely new, large geometry on every page and emits it again each time. That is why the file grows with pages times cells.

The page description has to say "this shape, placed at these offsets" instead of handing over pre-translated copies. I'll add a repeated list to VectorPicture. Each entry holds one VectorShape and a list of QPointF offsets. The cell loop then only records at.topLeft() into a models or traces list. Guides and borders already sit in page coordinates, so they become repeated shapes with a single zero offset. That still lets the writer emit each of them once as a form and place it on every page. The model fill is stored twice with strokeWidth, once in traceColour and once in the ink colour, exactly as before. The alternative of leaving page.shapes alone and deduplicating identical paths inside the PDF writer would mean comparing big paths after the fact. Stating the repetition at construction is cheaper and explicit. The PDF side will need to turn each repeated entry into one form XObject shared across pages. That lives in another part of the project and still needs a look to make sure it emits exactly one form per repeated entry, not one per page.

The raster path, practicePageImage, has to draw the new list too. I'll pull the pen/fill/stroke logic into paintVectorShape so shapes and repeated shapes use identical rules: FlatCap for strokeOnly, RoundCap otherwise, RoundJoin, and a stroke only when the width is positive. For repeated shapes I save the painter, translate by each offset, paint, and restore. Painting order changes a little. Any plain shapes are painted first, then inner guides, borders, traces and models, which keeps the earlier guide-under-ink layering. One difference: the model fill was previously merged into a single path with an explicitly set WindingFill. Now each copy is painted alone, so the fill rule of model.shape.fill itself matters. It probably already suits a single glyph, but I should check. An empty offset list, for example a sheet with no model cells, simply draws nothing.

The tests render at a fixed DPI. Raising it from 60 to 100 gives image comparisons more resolution to catch any drift in the per-offset painting.

A test should build the same sheet at 1 page and at 10 pages. It should check that the PDF has exactly four "/Subtype /Form" entries: inner guides, borders, faint copies and model. It should check there are ten "/Type /Page " entries, and that the ten-page file is less than twice the size of the one-page file.